Several audio reader source files each define their own file-local channel-limit constant under the same name, with different values (64 in some, 2 in another). When these sources share one translation unit, the definitions clash. They need distinct names so the files can coexist without changing any limits.

The Opus reader declares a file-local constant maxChannels of 64 and uses it to reject streams whose op_channel_count is below 1 or above that bound. The compressed WAV reader has a constant with the same name set to 2, and the FFmpeg-backed decoder has one set to 64. Each sits in an anonymous namespace inside wendloft, which is fine while each file compiles alone. Probably the build merges these sources into one translation unit, where the identical names collide with conflicting values. In the decoder, `limits.maxChannels = std::min(limits.maxChannels, maxChannels)` also makes it hard to tell the struct member from the local constant.

I'll give each constant a name tied to its reader: maxOpusChannels here, with matching renames in the other two files. Merging them into one shared constant is wrong because the WAV limit is 2, not 64. The values and checks stay as they are, so behaviour does not change. A test should build the readers together and confirm that Opus still accepts up to 64 channels and compressed WAV up to 2.